Texture preview buttons are labelled with their file's stem. When a texture file's name contains square brackets, CEGUI reads the bracketed part as formatting tags, so the label shows something other than the real name. Labels that come from file names should always appear exactly as the files are named.

In TextureController::connectToTextures each texture file gets a "GWEN/Button" whose text is the file's stem. The user string "File" holds the full path. CEGUI's default rendered-string parser treats "[...]" in window text as markup, so a stem like "[colour='FFFF0000']rock" is changed in colour or drops part of its text. Escaping the brackets inside the text would not work well, because the text would then no longer match the real name. Switching off parsing for each window would probably lose the accent room that CeguiAccentRoomParser adds. The fix is to call showTextsVerbatim(button) right after setText. That gives the button the shared, stateless verbatim-tags parser, which keeps accent room and renders brackets literally. Other places that show names (the statusbars, the notice text) get the same treatment, and the list items have their text parsing switched off.

This should not affect the VertLabelFormatting or the preview image lookup, since the first is a fixed property and the second uses the path, not the rendered text. A test should pin a texture whose name has brackets in it and check that its whole stem shows on the button. It should also check that no tag colour leaks into the label, in the same way the menu test does for highscore names.